Every new connection to a server asks for the user name and password again, even when the program already holds a working login to that same server. Report-building code that opens its own private connections is the worst case: the user is prompted once per connection. A server that checks no password at all still brings up the prompt. The wanted behaviour is that a login made once can be reused by further connections to that server, and the user is asked only when the server refuses it. A password-free server should log in silently. Any password kept in memory should last only as long as the login it belongs to.

Today `TskBaseClient::Login` starts with nothing but the configured user name and an empty password. Its comment says no credentials are built in, so the first attempt already goes out with what the user typed. That means every `OpenConnection` reaches the site's prompt. The private connections the report module opens each create their own engine and session, so each one prompts. Nothing remembers what the first successful login used. Even if it did, nothing could hand that to a second client.

I want each client to hold the credentials its current login was made with, and to expose them read-only as `LoginCredentials()`. A caller can then pass them to another client through `OfferLogin`. I keep this on the client rather than in some process-wide cache. A login belongs to one connection, and the client already knows exactly when that connection ends. `ClosePrimitive` clears `clientID_`, and `CloseDependents` runs when the connection is lost. Both are where the kept password should be wiped. The report module can then keep its own copy and pass it into `PrivateConnection::Open`, updating it only when a login with a password actually happened.

The credentials get a small class of their own. A plain pair of strings would leave the password in freed buffers after copies and assignments. With a class, the destructor and assignment overwrite the old characters (`explicit_bzero`) before letting them go. `Empty()` means "no password", because a user name alone is nothing to log in with. An offer is consumed by the next `Login` whatever comes of it. That way a stale offer never lingers into a later reconnect, and a refused one is not retried silently.

The edge cases drive the tests I add to the end-to-end login file. If the offer is accepted, there is no prompt and the password is kept. If the offer is refused because the users file changed, the user is asked exactly once, and the prompt shows the offered user name. Typing the right password then connects. Cancelling instead surfaces an `EskDatabaseError` with code 10036. With nothing offered against a password-checking server, the user is asked at once. Cancelling there raises `EAbort` rather than a database error, and I want that difference pinned. With no users file (the server started without login), the connection must succeed with zero prompts. Nothing was typed, so `LoginCredentials()` stays empty. The header comment explains why that first attempt without a password is acceptable: a server that checks passwords is hung up on before it is sent one.

Each case also checks two more things. When a password was kept, a second engine offered those credentials connects with zero prompts. After `Close`, the credentials are empty. A fresh `Open` followed by `OpenConnection` prompts once, which shows the offer really was single-use. After each case, I wait for the server's connection count to return to 0 so one case cannot leak into the next.

The last test covers the lost connection. I open a session whose `OnLogin` supplies the right name and password, then confirm the engine keeps that password. Next I destroy the server, with `OnConnectionLost` declining to retry, and pump until the engine reports it is disconnected. At that point the credentials must be empty and the session inactive. That pins the wipe in `CloseDependents`, not just the one in the orderly close path. The header and the report module change alongside this; other callers that open their own connections probably deserve a look for the same reuse.